Saving a report or rules file through the current file writer gets several cases wrong. A hard-linked file loses its other names. A dangling symbolic link is replaced instead of creating the file it points to. Writing to /dev/stdout, a FIFO or a device fails or misbehaves. A writable file in a folder we may not write to cannot be saved, and a save we cannot give the old owner silently changes it. On the read side, a FIFO hangs the program and a huge file is read whole.

Saves should keep the file's identity and links. Reads should refuse non-regular and oversized files with a clear reason. Reports also need a "create only if no file of that name exists" save, so that two reports never share a name.

Today WriteFileAtomically resolves the target with ResolveTarget. That uses lstat and realpath, and for a dangling link it falls back to the path itself, so the link is replaced. It then always creates a temporary file beside the target. It tries fchown and ignores a failure, throws if fchmod fails, writes, fsyncs, closes, renames over the target and flushes the folder. ReadWholeFile just opens with O_RDONLY and reads to the end.

Each wrong case comes from "always rename". A rename gives the name a new inode, so a hard link is split off. A pipe behind /dev/stdout cannot be renamed over. A folder that refuses new files makes the whole save fail even when the file itself is writable. An fchown that is ignored hands the file to us. I will keep rename as the normal path and add fallbacks. First I stat the path. If it is missing (ENOENT), I follow readlink hop by hop, at most 40 as the kernel does, so a dangling link chain leads to the name the last link points at. A readlink result that fills the buffer is treated as ENAMETOOLONG. If the path is not a regular file, I write into it through the path as given, not a resolved name, because /proc/self/fd/1 resolves to nothing renameable. For a regular file, I check faccessat with AT_EACCESS first, since a folder may allow a rename over a file whose mode forbids writing. Then I write in place when st_nlink is above 1, or when the replacement cannot take over the owner and mode, or when the folder refuses creation with EACCES, EPERM or EROFS. ReplaceFile returns false with nothing changed in those cases.

I considered always writing in place. That loses the atomic step for the common case, so I keep in-place writes as a fallback only. For those, fallocate comes first, so that ENOSPC, EDQUOT or EFBIG fail before the old text is touched. File systems without fallocate just continue. Then write, ftruncate to the new length, and fsync. For special files I open with O_NONBLOCK, so a FIFO without a reader gives ENXIO instead of hanging. I retry every 20 ms for up to two seconds so a reader that is just starting can attach, then clear O_NONBLOCK so the writes wait normally. O_NOCTTY goes on every open that is not of a folder so a terminal never becomes ours.

Reading gets O_NONBLOCK for the same FIFO reason, then fstat. A directory is EISDIR. Anything else that is not a regular file, or a file above kMaxReadFileSize, is refused with a new error category whose codes are NotRegularFile and TooLarge. That lets TIniReadError report a precise Reason. I also check the size again while reading, because the file may grow after fstat.

The report side needs WriteNewFile, which uses O_EXCL and returns false on EEXIST. It unlinks its own half-written file on failure, which is fine because O_EXCL makes the name ours. SaveReport switches to WriteWholeFile, and SaveNewReport wraps the new function. Every caller of the old name needs updating, and the header comment should describe the new behaviour. A folder listing helper, ForEachFolderEntry, also belongs here; the case-insensitive rules file lookup probably wants it so that a folder named exactly rules.dat gives way to a file of another case.

Tests should pin down the following. Loading a FIFO fails at once with NotRegularFile, and loading an oversized file fails with TooLarge. Both failures leave the rules list unchanged. The lookup prefers a differently cased file over a same-named folder. Further tests for hard links, dangling links and create-only saves would be worth adding.